Response headers are collected by two separate helpers: one keeps the final response's header block, the other keeps the latest response's lines for ranged downloads. One shared collector should serve both, usable from download code without pulling in unrelated body-handling declarations.

Today this header declares `HeaderBlockCollector`. It restarts its block at each status line so that interim 1xx responses drop out. It ends the block at the blank line, ends every kept line in CR LF, ignores trailers, reads the status code (0 when unreadable, as with "ICY 200 OK"), and gives the trimmed last Location. Separately, `ResponseHeaderLines` keeps the latest response's lines for the segmented `Connection`. Its `find` is case-insensitive, and it caps how much it keeps. These are two implementations of nearly the same job. I'm moving the collector into its own http header, which this header includes so existing users keep compiling. `Connection` then holds a collector built with `LaterResponses::replace` and feeds it through `add_line` instead of `take`.

Dropping `ResponseHeaderLines` means the shared collector has to cover what `Connection` used: probably header lookup by name, a later response replacing an earlier completed block, and the byte budget. I still need to check each of these. Every caller of `find` must be ported. The collector tests move with the class. They should still pin down the interim-skipping block with CR LF normalisation, the Location trimming, incomplete blocks, and status 0 for unreadable lines. A new test should cover the replace mode, where a later response supersedes an earlier completed block.